The metrics text can describe one scale in two different moments: its weight comes from one reading and its state from another, taken later in the same scrape. If the scale changes in between, a single scrape reports weight and state that never held together. Each scrape should reflect one consistent reading per scale.

Right now `TextoMetricas` calls `AServico.Instantaneo(n)` in the loop that emits `varnock_scale_weight`, and calls it again in the later loop that emits `varnock_scale_state`. Each call takes a fresh reading. Between the two, the service can move on, for example when the weight stabilises or the state changes, so the families can disagree for the same scale. I can't merge the loops. The exposition text wants each family's lines grouped under its own `Familia` header, so the per-family loops have to stay.

My plan is to take both readings once, before any text is written, into a two-element `TInstantaneoBalanca` array. The weight loop then reads `instantaneos[n - 1]` by const reference and the state loop reads its `Estado`, with `n` running from 1 to 2. The families between these two loops probably also read the scale. I still need to check whether any of them call `Instantaneo` on their own, and point them at the same array if so. A test should use a service whose readings change on every call and check that `Instantaneo` is called once per scale per scrape. It should also check that the weight and state lines for a scale come from the same reading.